Several server test fixtures each repeat the same OAuth client-credentials sign-in in SetUp: post the form, check the reply, pull out the access token and set it as the bearer token. Consolidate it so every fixture signs in the same way, and a change to the token flow happens in one place.

Right now SetUp in this fixture builds an httplib::Params form with grant_type client_credentials plus the server's clientId and clientSecret. It posts the form to /api/oauth/token, asserts the reply is non-null, parses access_token with orlim::parseJson and sets it on the client as a bearer token. The fixtures for jamf groups and jamf collections hold near-identical copies, so I want a shared signIn(client, server) helper in a small header and a one-line call in each fixture. The helper has to take whatever fake server type each fixture uses, probably as a template. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on without a token.

This fixture still calls client.set_url_encode(false) before signing in, and that order should stay. That setting now also governs how the token request path is sent, as it already did. The jamf fixtures don't set it, so the helper must not assume either mode. The behaviour to pin down: when the token post fails, SetUp fails fatally and the test body never runs. When it succeeds, later requests carry the bearer token. The existing tests already cover the success path.